When a push button has keyboard focus, pressing Enter or Return does nothing. A mouse click presses the button, and the space bar probably does too, but Enter does not. This holds in the set-password dialog, where Enter on a focused OK or Cancel leaves the window open, and in the program's other windows and panels. Users who move around by keyboard expect Enter to press the focused button as a click would. It should press that button only. No dialog should have its default button pressed from elsewhere, and Enter inside a text box should keep doing what it does now.

Today the password dialog's key handling treats Enter on a focused button the same as Enter anywhere outside the old and new password boxes: nothing is pressed. The parameterised SetPasswordKeysTest holds this as wanted. It has rows "EnterOnOKPressesNothing" and "EnterOnCancelPressesNothing" that put focus on cmdOK or cmdCancel, send Return or Enter, and expect focus to stay on the button with nothing pressed. The test's own name says no key presses a button. That is the behaviour users find wrong.

The cause is probably application-wide rather than local to this dialog. Neither button is the dialog's default, and Qt only routes Enter to a push button when it is default or auto-default. So the fix belongs at the application level: a key handler installed once in main, right after the QApplication is constructed, so that every window gets it. The other approach the code suggests is marking buttons auto-default or adding per-dialog key overrides. That would risk a dialog's default button grabbing Enter from anywhere, which is exactly what must not happen, and it would have to be repeated in every form. A single installed handler that sends Enter on a focused QPushButton to that button's click keeps the rule the same everywhere.

The edge cases are Return and Enter (keypad), which both should press the button. Escape must still close nothing, because the existing EscapeClosesNothing row stays. Enter on a checkbox must not toggle it. Enter in the password boxes must still move focus as it does now, and Enter in the confirm box must stay put. The remaining rows pin down that Enter inside a control other than a push button is untouched, so I rename the parameterised test to say that no key in a control presses a button.

In this file I drop the two button rows from the parameterised suite and add a separate test, EnterOnAFocusedButtonPressesIt. It loops over OK with Return and Cancel with Enter. For each it loads a record with loginControl 0x13, opens the dialog, clicks chkLocalConfiguration so there is a pending change, focuses the button and sends the key. Then it checks that the dialog is hidden, that result() is Accepted or Rejected, and that ChangedFields() holds lngLogin_Dialog_Control only for OK and is empty for Cancel. That shows the press has the same effect as a click, saving on OK and discarding on Cancel.

Elsewhere, the system-tools test that treated Enter on cmdDataClear as inert now has to expect the data box to be cleared, while still expecting no Send request. It also needs the text set again before the later click check. A new suite should cover each window and panel over a simulated device, showing Enter presses the focused button alone and that a default button stays unpressed.